The profile property bag does not follow the project's naming and layout conventions. Its own helpers and the static stored-form converters use capitalised names, the same style as the event handlers and interface overrides, so they are hard to tell apart. Long if/else chains and switch cases are packed onto single lines that the formatter would not produce. The converters should be renamed to `encode` and `decode`, since the round-trip tests call them by name, and the file should be reformatted to match the rest of the code. The stored format and the read/write behaviour must stay exactly the same.

Right now the file has two file-local helpers, `Escape` and `Unescape`. `Escape` writes a string so that it survives as a single profile line with its edge blanks kept. It turns a backslash, newline, carriage return and tab into escapes, writes a space at either end as `\s`, and writes a leading double or single quote as `\q` or `\a`. `Unescape` reverses this, and an unknown escape yields the character after the backslash. On top of these sit the public static `IniPropertyBag::Encode` and `IniPropertyBag::Decode`. `Encode` stores a bool as "-1" or "0", a font through its string form, a pixmap as base64 PNG, a string through `Escape`, and anything else through `toString`. `Decode` returns the default for an empty stored value or a failed parse.

The rest of the project writes its own helpers in lowerCamelCase, as the matching renames elsewhere show: `usePlainText`, `trapped`, `fetchTagList`, `toWholeNumber` and others. Capitalised names stay on handlers and overrides such as `Form_Load`, `Command1_Click`, `ReadProperty` and `WriteProperty`, and on some other functions such as `INI::ReadIni` and `LaadLijst_Taal`. This file breaks that rule, so I am renaming `Escape`, `Unescape`, `Encode` and `Decode` to lowercase. I am leaving `ReadProperty` and `WriteProperty` as they are. They override `PropertyBag`, and renaming them would spread into the base class and every other bag, which is a separate decision.

The second part is layout. Each branch of the if/else chain in `escape` gets its own line, and each case in the switches of `unescape`, `encode` and `decode` gets its statements on separate lines. The single-line `if (pixmap.isNull()) return {};` and the early return on an empty stored value can stay as they are, because they have no else. I won't restructure the logic, for example by turning the escape chain into a lookup table, even though the code invites it. Mixing a behaviour-neutral reformat with a rewrite would make a regression in the stored format hard to spot, and existing profiles depend on that format.

The header declaring the two static functions needs the same renames. The comment there says they are exposed for the round-trip tests, so those tests probably call `Encode` and `Decode` directly and need updating too. I should also search the project for any other caller before building. `ReadProperty` and `WriteProperty` change only in the calls they make. `WriteProperty` still compares the encoded value with the encoded default, and it still empties an earlier stored value instead of leaving it, so that value does not come back on the next load.

The main risk is a slip while splitting the lines. It would be easy to swap the `\q` and `\a` targets in the ternary, lose the `i == 0` condition on quotes, drop the `edge` test on spaces, or leave out a `break` in `unescape`. Each of these would silently change how values round-trip, so I'll check every branch against its old one-line form.

The tests should pin the round trip through the new names. Strings with leading and trailing spaces, a leading double or single quote, embedded backslashes, newlines, carriage returns and tabs should decode back to exactly what went in. A bool should encode as "-1" or "0" and decode back. An empty stored string and an unparsable int should both return the given default. Writing a value equal to its default should blank out an earlier stored value.